The simulated-unit and video-unit test files each define their own copy of the small helper that turns text into a byte vector. Several tests are also written more verbosely than they need to be. Please remove the duplicated helper so both files use one shared definition, and tighten the repetitive test code. No test's meaning should change.

Right now this test file defines a local `B(std::string_view)` that copies the text's characters into a `std::vector<uint8_t>`. The video-unit test file has an identical copy. The shared test header "tracker/fake_serial_port.h" probably already offers `test::B`, so I'll include it and bring it in with `using test::B`. Before I rely on that, I need to check that the shared `B` takes a `std::string_view` and returns the same `Bytes` type. Otherwise calls like `B(" &!")` and the table entries in `AnswersTheCommandsThatExpectAReply` won't resolve the same way. The `Case` struct can declare `command, expected` on one line without changing anything.

In `CommandSplitAcrossReceivesIsUnderstood`, four almost identical `Receive` calls become a loop over an initializer list of `std::pair{"Tur", 0}`, `{"n O", 1}`, `{"N! &", 2}` and `{"!", 3}`. That needs `<utility>`. Inside the loop, `B` gets a `const char*`, which converts to `string_view` implicitly. The int time converts to the double parameter. The pieces and times stay the same, so the test should still expect `0x06, 0x21` after `TakeOutput(100, ...)`. I'm making the same kind of cleanup in the video-unit test. There, the frame construction is compacted, and the `ended` vector and the `captures_`/`kept_` counters are each compared in a single assertion. Both suites should still pass unchanged.